The jail test suite no longer builds against the reworked harness. Starting a program, the jail's listener and refusals have been reorganised, and the suite still uses the old names and the old flat shape of what a run reports. The write-counting test also picks its call by position in the call table, so any reordering silently changes what it tests. The suite should build again, read clearly, and say plainly whether the jail's listener saw the run. It should also cover a single set_tid_address call, which every program makes and which must always be admitted.

Today the suite drives a helper program it calls the "floor". That program makes the system call its arguments name, as many times as they say, and then prints the notice. Each entry in kCalls runs it through start() with FLOOR_CALLING and its argv built by floor_argv. The test then checks whether the run ended "exited 0" with the notice on stdout, or was stopped at that call with nothing written. Whether the jail can listen comes from why_the_jail_cannot_listen(). The listener's findings sit directly on Seen, as writes and descriptors, and writes is -1 when nothing was heard.

The harness around it has moved on. Situation code now has its own header, jail.hpp is pulled in, and refusals are described through why_refused(word) and refused_of. The flat fields give way to something that says whether the jail saw anything at all. So I follow that here. Listening becomes why_refused("listener").empty(). The stdout check reads seen.output. The listener's counts are read through seen.jail_saw, with an ASSERT_TRUE before dereferencing where the jail listens, and an EXPECT_FALSE where it cannot. That replaces the -1 sentinel with an absence that cannot be mistaken for a count.

I also rename the helper to call_then_notice, with CALL_THEN_NOTICE, because that says what it does where "floor" said nothing. The argv builder becomes argv_making, and its first element carries the new program name. The Budget test's hand-written argv has to change with it, or it would start a program under a name that no longer matches. The header comment gets the same rewording. I rename the fixture from Jail to TheJail, probably so it does not clash with a Jail name the new jail.hpp brings in. That needs a check when I build.

The write-counting test used kCalls[0] and relied on that entry being an empty write to stdout. That only works while the table keeps its order. I give the test its own Call instead: empty_write, calling SYS_write with 1, 0, 0, admitted in both settings. Then the expectations of two writes and descriptors "0 1 2" follow from the call itself and not from its place in the table. The empty write counts as one and the notice as the other.

The new table entry is a plain set_tid_address with argument 0, made once, with kAlways both where the jail listens and elsewhere. Until now only the twice variant is listed, so the suite shows the outer edge of that rule but never its inside. Every rule is meant to be shown both ways. The single call should run to its end and print the notice, and the existing twice entry keeps covering "once more".

For the tests to pin down: each kCalls entry either exits 0 with the notice, or empty output for DevNull, or is stopped with nothing written. The parameterised names, taken from Call::name, must stay unique, and "set_tid_address" is distinct from "set_tid_address_twice". The listening test must separate seen from unseen through jail_saw, with not_seen_because matching why_refused("listener"). The spin test must still end "killed by SIGPROF" with empty output. Refusals still turn into skips, as before.